The UI test files each carry long include lists with unused headers, duplicate the shared helpers header alongside its own includes, and split closely related checks into separate tests that repeat the same setup. I want the tests trimmed so each file includes only what it needs beyond the shared test header, and related checks live together. The tests should stay readable and keep the same coverage.

In the single-instance test file, the includes pull in QLineEdit, QSignalSpy, test_util.h and ui/main_window.h, and none of them is used here. ui_test_util.h is included too, and it probably already brings in test_util.h along with the common Qt and gtest headers, so I keep only cstdio, future, ui/run_window.h and ui_test_util.h. Before I drop test_util.h I need to confirm that test::TempDir and test::fileExists still come in through ui_test_util.h. I also need to check that the socket headers (socket, bind, close, sockaddr) come from the lines above the hunk and not from anything I remove.

The crashed-socket case is its own TEST, with its own comment line and a blank line. It belongs with the second-server test, since both are about who gets the listening name. I fold it into SecondServerOnTheSamePlaceLosesAndHandsItsWordOver and turn its comment into one line saying the leftover socket is taken over. The checks do not change. The bind on a temp path still has to leave the file behind, and the next InstanceServer still has to listen on it. The related test files get the same kind of pruning and merging.